Networked play between a host and a joiner is meant to go through an MQTT relay, but the command line offers no way to say which relay to use. Players should be able to give a relay address as `--relay HOST[:PORT]` or `--relay=mqtts://…` alongside `--host` or `--join`. Giving a relay without either of those should be refused with a clear one-line error.

The command-line parser already takes option values either as the next word or after an equals sign, as `--check-replay=x` shows. It also already rejects clashing combinations, such as `--host` with `--join` or `--windowed` with `--fullscreen`, with a single line naming the fault. A relay address has no place in that scheme yet. The settings file is probably gaining relay, CA file, username and password entries, so the command line needs a matching `relay` value that a session can take ahead of the saved one. I am keeping the command line to the address alone and leaving credentials in the settings file, where they do not show up in the process list.

A relay only matters for a networked session. So I will report "--relay goes with --host or --join" when it appears alone, rather than ignore it quietly. The tests should pin down three things: that `--relay=value` after `--join k7qm-4xzp` lands in `relay` unchanged, including the `mqtts://` scheme; that the exact error text appears for `--relay` alone; and that the existing first-fault-only behaviour still holds. Whether the command line should also check the address the way the settings loader does still needs a look.